The folder list asks the style for its open and closed folder icons every time it rebuilds, even when nobody can see it. The show keeps a hidden chooser for its file list, and that chooser never needs icons. The first icon lookup makes Qt list and load its icon engine plugins, so the hidden chooser pays that cost for nothing. Folder trees that are never shown should never request icons. A tree that is shown should still have the right icons on every row, and should keep them when the user moves to another folder.

Right now DirList::rebuild fetches SP_DirOpenIcon and SP_DirClosedIcon from the tree's style at the top of every rebuild. It puts the open icon on each ancestor row and the closed icon on each subfolder row. The "Reading..." row gets no icon. That call to standardIcon is what pulls in the icon theme, and the first such call makes Qt load its icon engine plugins. It happens whether or not the tree is visible, so the show's hidden chooser triggers that work even though it is never displayed.

My plan is to delay the icons until the tree is seen. FolderTree is already our own QTreeWidget subclass, so I can override showEvent, call the base class, and then set the icons. I also need a shared helper that walks every item with QTreeWidgetItemIterator and picks the icon from the index stored under kIndexRole. Ancestors are stored as level - depth, which is negative, and subfolders as i, which is zero or more, so a negative index means open and anything else means closed. The "Reading..." row has no kIndexRole, so its data is invalid and the helper skips it. I considered loading the icons lazily once and caching them in a static. That would still load the engines the first time a hidden chooser rebuilds, so it does not fix the problem; the trigger has to be visibility.

The other path is a rebuild that happens after the tree is already on screen, for example when the user changes folder. showEvent does not fire again in that case, so rebuild must call the same helper when t->isVisible(). I want to call it after all rows exist, including the reading row, and before expandAll. There is a small edge case: a tree that is hidden and then shown again gets its icons reapplied. That is harmless because they are the same icons. While a tree stays hidden, its rows simply have null icons.

The test should start with the hidden window and check that every item's icon is null, and that there is at least one item so the check means something. After showing the window, every item should have an icon. I need to be careful here: a "Reading..." row would have no icon and would break the all-true check, so the fixture probably needs no such row in the tree. After setPath to a subfolder, which rebuilds while visible, every item should again have an icon.